The acknowledgement wait in CAck notices an acknowledgement late. The publisher sets the acknowledgement flag from the acquisition thread, but that wakes nothing, so Wait only sees it on its next periodic look at the flag. The wait polls in short turns instead of sleeping. It should wake as soon as an acknowledgement arrives and otherwise sleep until a message comes. The host's windows, the time-out and quit must keep working as they do now. Acknowledging from another thread should be something callers, including tests, can do directly.

Today Wait loops. It checks m_bGotAck and the time-out, calls MsgWaitForMultipleObjects with no handles and a 10 ms turn (s_dwTurnMilliseconds), then drains the queue with PeekMessageW while neither the flag nor m_bTimedOut is set. OnNewGPSData writes m_bGotAck = true on the acquisition thread. Nothing signals the waiting thread, so the write is seen only when the turn expires or a message arrives. That costs up to a turn of latency on every acknowledgement and wakes the thread constantly for nothing.

I want the writer to signal something the wait can sleep on. A manual-reset event fits. Every waiter sees it, and it stays set like the flag does until a new CAck resets both. I'll make it once, lazily through a function-local static, and keep it for the process's life. I'll put the write and the SetEvent together in a public static Acknowledge, so that no caller sets the flag without waking anyone. OnNewGPSData calls it, and the header should say that writing the flag alone wakes nothing. With the event in hand, MsgWaitForMultipleObjects can take the one handle with INFINITE. The timer's tick arrives as a message, so the time-out still ends the wait. Because the queue is drained after each wake, a message already queued is not slept on.

Ordering matters. The constructor clears the flag and resets the event together, so an acknowledgement from before construction is forgotten and one from after it keeps the event set. The tests currently assign m_bGotAck directly before construction, between construction and Wait, and from a thread during Wait. They must call Acknowledge instead. The rows should still pin that an acknowledgement ends the wait before the time-out, that no acknowledgement times out, that a time of 0 waits for the acknowledgement alone, and that quit ends it.